When a data file is imported with a σ column, the fit weights points by 1/σ², but nothing on screen says so. Only a reversed x order gets noted in the window title. The title should also say when the fit is weighted and which column supplies σ, and it should drop that note when a later file has no σ. Users need to know how their fit was computed.

In Command1_Click, after the import sets XReversed and SigmaTitle and calls LayOutForXForm, the only title note is "  x read in reverse order", appended to Caption() when XReversed holds. The comment already says this is the place to state it once, where the file name appears. Weighting, like the reversed x order, is something the fit takes differently from the file, so it belongs in the same spot rather than in a dialog or status text. I build the notes in one string, add "  weighted by 1/σ² of %1" when session.weighted() is true, and set the title only if some note exists.

For the name I use SigmaTitle. If it is empty, probably because the column has no header, I fall back to "the σ column". Since the title starts from Caption() each time, a later unweighted import should not keep the old note, though I need to check that the title is reset on every import. The test should pick a σ column headed "sd", expect the title to end with "weighted by 1/σ² of sd", then import a plain two-column file and expect no "weighted" in the title.